Some captions in the window's parts are still cut off when a translated word is a little longer than the space it has. Captions whose font is set in pixels are never shrunk at all. Captions in point sizes can still be clipped by a few pixels, because the fit check ignores the label's frame and indent. Every caption, in either font unit, should shrink just enough to fit, down to a small legible floor. It should return to its normal size once there is room again.

Today cabeNaLargura remembers the label's original point size in the qvPontosBase property and restores it on each call. It returns early when pointSizeF is not positive, so a label whose font is given in pixels keeps its size and gets cut. For point fonts it loops in half-point steps down to 6, comparing QFontMetrics::horizontalAdvance of the text plus twice the margin against the label width. That measure leaves out the indent, frame width and contents margins that QLabel really reserves. So a caption can pass the test and still be clipped. I would rather ask the label itself through minimumSizeHint().width(). That hint depends on the label's current font, so the font has to be set before the loop and again after each step. Because pixel sizes are integers, I step both units by 1, with a floor of 8 pixels or 6 points. I also store the base as an int under a new property name, qvTamanhoBase, in whichever unit the font uses. The old property can go, and the QFontMetrics include is no longer needed.

There are edge cases. pointSize() rounds a fractional base size to a whole point. A label whose font changes unit after its base was recorded would restore a number in the wrong unit. A word-wrapped label may report a small hint, so I should probably check that these captions do not wrap. The menu bar's corner buttons need a separate re-layout when their text changes. A test should show three things: a pixel-font label narrower than its text shrinks but not below 8 pixels, a point-font label stops at 6 points, and widening the label restores the stored base size.